The settings switch is hard to read in every theme. Its off track barely differs from the page, the dark theme's "on" state is just a lighter grey, and the white thumb nearly vanishes on the Light theme's pale off track. In the Light theme the keyboard focus frame is a pale blue that disappears on the light page. The switch's track, thumb and focus frame should stand out from the page and from each other by at least WCAG's 3:1 non-text contrast in Dark, Dracula and Light. That way the on/off state and focus are clear at a glance.

Today the switch paints its track in colours that sit very close to the page. The test data pins Dark at #2c2c2c off and #555555 on, Dracula at #383a4a and #6272a4, and Light at #e5e5df and #aaa9a2. The thumb is white in every theme. On Light, a white thumb on #e5e5df is almost invisible. Dark's two states are both greys, so "on" reads as a shade, not as a state. The focus frame test expects #8ab4f8, a light blue, even under the Light theme, where it washes out against the page.

I want to fix this at the colour values, not by adding outlines or other drawing. Every track colour must clear 3:1 against its theme's page background and against the white thumb. The new values are a mid grey for off: #7a7a7a for Dark, #7c80a2 for Dracula, #7a7a74 for Light. "On" becomes a saturated colour: #3f7ad6, #8a5fd6 and #2f6fd0. The focus frame should follow the theme's link colour rather than a fixed blue. For Light that is #1f5fbf, which survives on a light page. I'll leave a comment in the focus test saying why.

In the switch's own tests, the per-theme expectations in pixels_data change. The geometry test renders with no theme and therefore uses the Dark fallback, so it must expect #3f7ad6 and #7a7a7a. The focus frame test checks the Light off track at #7a7a74. The white thumb sample stays as it is. dialog_theme_property walks Dracula, then Light, then an unknown theme name. The unknown name still falls back to the Dark off colour, now #7a7a7a. The stylesheet expectation there does not change.

Beyond this file, the theme tables probably gain or change tokens for these colours. The per-theme replacement counts in the theme test should each rise by one, to 67 for Dracula and 74 for Light. The Light "#search" border seems to change too, so the row proving that #555 is not turned into #aaa's colour needs another selector. QPushButton still carries #aaa9a2. The contrast test should grow a 3:1 check covering switch tracks against the page, the thumb against each track, the focus frame, and field and search borders, so these values cannot drift back.

The tests should pin the exact track colour for each theme and state. They should confirm that disabled and enabled rows still draw as expected, and that the focus frame uses the Light theme's link blue. They should also check that an unknown theme falls back cleanly to the Dark colours. The contrast test then guards the ratios in general, rather than relying on hex values alone.